The loopback test HTTP server can only answer held requests all at once. Tests that need to let held requests through one by one, in the order they were held, cannot. A test that waits for a held request to arrive and then releases it can also hang, because the release may come before the request has started waiting for it.

Today a held connection records the current releaseCount_ and waits until that count changes. releaseHeld() bumps the count, so every connection waiting at that moment wakes together, and there is no way to pick a single one. There is also a race. The request is appended to requests_, and waitForRequests() can return, before dispatch() runs and before the connection reads releaseCount_. If the test calls releaseHeld() inside that gap, the connection reads the already-bumped count and waits for a release that never comes.

I'll give each held request a ticket from heldTickets_ and answer every ticket below releasedUpTo_. releaseHeld() sets releasedUpTo_ to heldTickets_, so it releases only what is already held. releaseOldestHeld() advances it by one, but only while releasedUpTo_ is below heldTickets_, so a call with nothing held does not pre-release a future request. To close the race, dispatch() runs first. Then the request is appended and the ticket is taken under the same lock, so a counted request always holds its ticket. That makes the comment on waitForRequests(), "handlers not yet necessarily run", probably stale, and it needs a look. "Oldest" means ticket order, which follows the order in which connections reach that lock. Tests should check that two held requests are answered one per call in order, that a release with nothing held changes nothing, that release right after waitForRequests() never hangs, and that stop() still closes held connections unanswered.